The front ends run identity checks on devices, but today they cannot learn what an accepted announcement claims to be: its USN, the address it came from, and its LOCATION. They need this for every announcement taken for a device, including one whose LOCATION is later refused, and before its description is settled. Without it, those checks cannot run.

Announcements::HandleAnnouncement works out the record key (the USN, cut the same way records cut it), the sender address and the LOCATION. It then counts the datagram as pending and queues or settles the description. None of that reaches the front ends. Their identity checks need it early, before the description outcome is known and whether or not the LOCATION is accepted. A callback is the simplest fit. It matches how the store already takes settings through setters such as SetMaxDevices and SetTraceDrops, and it keeps identity logic out of the store.

I'll add a std::function observer taking the USN, the address in network byte order, and the LOCATION as a std::string_view. The view is valid only during the call, and I'll document that. The call goes right after the outcome is classified and before ++m_pending_count. It fires only when an observer is set and the key is non-empty. A test should check that the observer fires once per accepted announcement with the right USN, address and location, and that it also fires when the LOCATION is refused.